The exact-answer text and the steps text each work out on their own how the view shows a long answer: the column alignment, the thresholds for the short form (a shown text over a million characters, matrices whose aligned rows exceed a hundred thousand), and the "(liczba znaków: N; przycisk Kopiuj kopiuje całość)" placeholder. The steps text only copies the exact text's numbers, so the two can drift apart. I want both views to share one definition of the shown form and its short form, so that they always behave identically and the tests check against a single threshold.

Today ExactText declares its own LongText (1'000'000) and LongRows (100'000). It records a Rows struct for each matrix, holding begin, end and per-column widths. Widen fills the widths as each element is appended, both for the entered matrix in the constructor and for later elements in AppendElement. shown() then uses AlignedRowsLength to compute the aligned length from those widths, decides on the short form when the total exceeds LongText, and for each matrix either emits the "(liczba znaków…)" line or calls AppendAlignedRows. StepsText has its own copies of the same constants, commented only as "the exact view's thresholds", a Rows struct without widths, and MatricesInText. So the same rule lives in two places and is held together by comments.

I will put the rule in one place, the shown_text.h module: the thresholds shown_text::LongText and shown_text::LongRows, a shown_text::Rows type giving a matrix's span in the text, and shown_text::Shown, which takes the text and the spans of the matrices. ExactText then keeps only begin and end per matrix, so Widen and the width bookkeeping go away, and shown() just passes the text up to verdictAt_ together with the non-empty spans. The helper has to derive the column widths from the rows' text itself. That is one extra scan over the rows, but it spares each text class from tracking widths and keeps the Rows type small. I also considered leaving the widths in ExactText and handing them to the helper. That would keep the two classes different, and StepsText never recorded widths anyway, so sharing the measurement makes more sense.

For the edge cases: a matrix that is not in the text has begin == end. For example the inverse is absent when the matrix is singular, or the text is still partial. I filter those out with end > begin, in the same place where the old code skipped entries with empty widths. The verdict paragraph has to stay out of the shown text, so I cut the text at verdictAt_ before passing it on. Short-form decisions still count the aligned characters including the line feeds, and the helper's comment should say so.

Other parts follow from this. StepsText drops its constants and its Rows, and its shown() moves to the helper. Its comments point to shown_text.h. ExactText's shown() comment now describes the result briefly and refers to shown_text.h instead of repeating the thresholds. In the exact view test, ShortFormOf and shortForm compare against shown_text::LongRows and shown_text::LongText. While I am in these headers I am also fixing the stale reference from exact_numbers.h to answer_numbers.h, and updating the latex() comments, since latex() now goes through AppendLatexDisplay.

The tests should confirm that a text longer than LongText still shows exactly the expected short form: each matrix whose aligned rows exceed LongRows is replaced by the count line, and the rest is aligned. They should also confirm that short texts come out fully aligned, with no verdict paragraph. Ideally the steps view gets the same check, so both views are shown to agree.